A rip log track records its error as a plain string, and an empty string stands for "no error". Elsewhere in the project, failures are moving to one shared problem value. The rip log's error field should use that value too, so that error handling is the same everywhere. The summary count and the printed log text must not change.

The Error field on TRipLogTrack is a std::string, commented "empty: none". Summary counts a track as an error when the string is non-empty. RipLogText prints Peak, Test CRC and Copy CRC only when the string is empty, and writes an "Error:" line with the string when it is not. The same string-with-empty-sentinel pattern is being replaced by TProblem in other places, such as the AccurateRip lookup's Failure and the read-offset search. I will change the field to TProblem so this struct follows the same convention and a caller cannot mistake an empty message for success.

In this file, each empty() check becomes a truth test on the TProblem: "track.Error" counts an error, "!track.Error" gates the checksum lines. The text is printed through Error.Text(). The struct header needs to include core/problem.h, and the sample log in the tests has to build its failing track with TProblem(...) rather than a bare string. I still need to check other writers of TRipLogTrack::Error elsewhere. Tests should confirm that a track holding a problem counts as one error, has no Peak or CRC lines, and prints "Error: sector 1201 could not be read" exactly. A default-constructed TProblem must behave as no error.